The screen reader should hear each total once, as its category and then its figure ("食費 300"). Tests still need that combined wording. Also, a field whose leading label shows nothing should not be named by the joining text alone (such as "の合計"), which names nothing.

Today updateSpokenName builds a field's name from its source label's shown text, plus the joiner property, plus an empty string. When that label shows nothing, the field ends up named only by the joiner, a fragment a screen reader would speak as if it meant something. I am making that case clear the name instead. I am not dropping the joiner in general, because a non-empty label still needs it. Non-field controls keep their own text prefixed by the source as before.

Totals are moving to a name of just the figure, with the category coming through the label relation. Otherwise the reader would say the category twice. The tests that compared accessibleName against "Power 0" or the typed name plus " 0" need that wording another way. So I am adding withLabel in Captions. It looks among the control's parent's direct child QLabels for one whose buddy is the control and whose shown text is non-empty. It joins that text and the control's shown text with a space, and falls back to the control's own text otherwise. It assumes the control has a parent, which probably holds for these figures. Tests should pin the figure-only name, the label relation per category, and withLabel's combined text.